When the local settings switch the program to networked work mode but the configured work path is empty or relative, login builds the database path against whatever the current working folder is. It can then open some unrelated "clcrm.db" lying there. A relative or missing share should produce no database path at all. Login should also read the parsed drive settings instead of raw columns.

Today locateDatabase starts from the local database, reads the raw DriveInfo row and compares the "workmodel" column text to "1". If it matches, it wraps "workpath" in a QDir and appends "clcrm.db". QDir treats an empty or relative path as relative to the process's working folder. A blank or half-typed share therefore silently becomes a file in whatever folder the program was started from. I want the share path normalised with fromNativeSeparators, since users probably enter backslashes. The path should be accepted only when it is absolute and non-empty. Otherwise databasePath becomes an empty string, rather than falling back to the local file, because falling back would hide a misconfiguration. I still need to check how callers handle an empty databasePath.

The headers move to shared/data, and ProgramFolder::localDatabase becomes DataFolder::localDatabase. I also read workModel, workPath and delRecDay from DriveInfo::settings so that column parsing lives in one place. RecordingPurge::purge now takes the day count already parsed, so the code that calls it with delRecDay probably needs adjusting. Tests should pin down four cases. A relative work path and an empty one both give an empty path. An absolute path, including one with backslashes, gives share/clcrm.db. A work model other than "1" keeps the local database. delRecDay passes through unchanged.